After graphics start-up falls back from the software kind to the hardware kind, the program idles with noticeably more resident memory than a run that went straight to hardware. The freed software buffers should not leave the process heavier than if they had never been made.

In FinishGraphicsStart, when the hardware kind takes over, the early-return branch that moves start into g is not taken, and the function goes on to call StartFinishedHook. The local start still holds whatever the software kind built, and even once those buffers are freed, glibc's malloc has raised its mmap threshold because of their size. Later large allocations then come from the heap rather than from fresh mappings, and the freed heap pages stay with the process. So freeing alone is not enough; the memory has to be handed back to the system.

I reset start to an empty GraphicsState first, so the buffers are really released before the hook runs. Then I call malloc_trim(0) through a small helper, ReturnFreedMemory, guarded by __GLIBC__ so other C libraries still build and simply skip the step. Doing the trim before the hook matters, because the hook may be what tests or the idle loop observe. A test should check that after a fallback start, resident memory at idle is close to that of a run that used the hardware kind directly.